The header of the fixed-function GL layer no longer matches what the layer does, and it says nothing about cost. It claims only that the layer builds a shader program on its first draw in each context. It says nothing about who owns texture names, how a lost context is recovered, how draws are batched, or which arrays stay on the GPU. Anyone porting a GL 1.x program onto it cannot judge what a call costs or what survives a context loss. The header should state both accurately.

Today the header ends by saying that a current WebGL 1 / OpenGL ES 2 context is needed and that one shader program is built on the first draw in each context. That is now too coarse. Programs are per combination of lighting (with GL_LIGHT1 and the local viewer, or not) and texturing mode (none, repeated by GL, or repeated in the shader for non-power-of-two sides, linear or nearest), each made when a draw first needs it. Texture names also belong to the layer, which keeps a copy of every image so that a lost context can be rebuilt. The texturing bullet is where that note belongs. The recovery itself is described in fixedgl.h, so I point there rather than repeating it.

I want the cost model in one place, written as what a caller sees. glBegin/glEnd, glCallList and small glDrawArrays only record vertices. Primitives are flushed as one vertex upload, one index upload and one draw, when the state that matters changes, at fixedgl_flush, or before the browser shows the frame. Unlit vertices are transformed on the CPU, which is why the flares, each with its own model-view, still make one draw. The header also covers the per-program vertex layout, culled quads not being sent, and the buffers kept for large arrays. Those buffers apply at 64 vertices or more, hold up to 16 arrays, are keyed by array address, and are re-sent only when the bytes differ from a kept copy. Redundant state calls also stop early. I give exactly those numbers and no others.

One edge case needs code, not just prose. The page can break the layer before the program has made its context, so esReapplyBlend must return early when no context is current, on both Emscripten and EGL, before it calls esFlush. A test should call it with no context current and expect nothing to happen.